Saving a very large folder's list is slower than it needs to be. Each save waits for the write-ahead log to be copied back into the library and truncated before it returns, and the list's text is encoded in a single pass. The save should return as soon as the list is durable, with the log still shrinking afterwards so it never sits at hundreds of megabytes beside the library. Long lists should still be stored exactly as the encoder writes them, in rows SQLite accepts. An entry that cannot be encoded must leave the previously stored list untouched.

Today `putEntries` calls `put` and then runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` on the caller's connection. The caller therefore waits for the checkpoint on every save. That is cheap for a small folder, but a large list goes through the log whole, so the wait is not small. A list whose row would be longer than `streamedListAbove` goes through `putStreamed`, which writes it piece by piece with `streamedPieceEntries` entries per piece. The pieces are cut by entry count, not by bytes, and the text is encoded serially. The current WAL test checks the log size right after `putEntries` returns, because the truncate is synchronous.

I want the truncate moved off the caller's path. A checkpointer object, owned by the `Library` through a `unique_ptr` and watching `db_` through a commit hook, will copy the log into the library on its own thread after each commit and then empty the log file. I keep checkpointing explicitly rather than leaving it to SQLite's automatic checkpoint, because SQLite keeps the log at its largest size for reuse. The list is already durable when the commit returns, so doing this later loses nothing. Two details matter here. The destructor must reset the checkpointer before `sqlite3_close`, since the hook points at it. Closing the last connection copies whatever the log still holds. New libraries also get `PRAGMA page_size=32768`, because SQLite writes these megabyte rows one page at a time and each page costs a write to the log and another to the library. Libraries made earlier keep their page size and read the same way.

For encoding, I will replace the entry-count pieces with byte bounds. A list up to `wholeListUpTo` bytes stays in one row. A longer list goes into rows of whole entries, each row at most `listPartBytes`. Each row's text is built in stretches of about `listStretchBytes`, written side by side into one buffer. This needs the final length before the text is written. `encodedEntryLength` already gives each entry's length, and a new `encodeEntryRun` overload writes a run at a given pointer. It returns false when the text comes out at a length other than the counted one, so a miscount is caught instead of corrupting the row. The old seams `streamedListAbove` and `streamedPieceEntries` go, and `putStreamed` goes with them. The test fixture's reset has to restore the new seams: 64 MiB, 16 MiB and 0.

There are edge cases to handle. Stretches run on other threads, so an entry that fails to encode (an `arrived` of infinity, which I expect to raise `std::invalid_argument`) can show up after earlier rows are already prepared. That error must reach the caller and abort the whole write, leaving the old list intact. Leftover part rows from a longer earlier list must still be removed together with the new write. A stretch size of 1 must still produce exactly the encoder's text.

The WAL test can no longer check the file size immediately after the save. It will instead confirm that a fresh `Library` reads the list back equal, showing the data is readable while the checkpoint is pending. It will then poll, with a deadline, until the `-wal` file is at most half the library's size.

The stretched-list test should cover both layouts. With tiny stretches there should be one row whose bytes equal `encodeEntries(many)`. With the whole-list bound set to 0, parts of 2048 bytes and stretches of 700, there should be more than five rows, none longer than 2048 bytes. The first row sits under the folder's key and later rows under "N:" plus that key. Each row should decode and re-encode to its own text, and the rows joined should equal the list. Finally, putting a list with entry 90 made unwritable should throw and leave the stored list unchanged. The test then restores `wholeListUpTo` before the length-limit part runs.